The Qt Test classes in the unit test suite use a different naming style from their files. Each file is named in the tst_ form (tst_records, tst_clock, tst_md5, tst_utilities, tst_stream), but the QObject test classes inside are named TestRecords, TestClock and so on. Test output, QTEST_APPLESS_MAIN and anyone grepping for a failing class therefore see a name that does not match the file. I want every test class to carry the same name as its file, using the usual Qt tst_ convention, with no change to what any test checks.

Right now the records test file declares a QObject subclass named TestRecords. It has private slots covering FileInfo wire form, attribute count limits, UserStats round trips, ordering, share maps and the TCP address layout. Every slot is defined out of line as TestRecords::something, and the file ends with QTEST_APPLESS_MAIN(TestRecords) followed by the include of tst_records.moc. The file itself is named in the tst_ form, so the class name and the file name do not match. The clock, md5, utilities and stream test files have the same mismatch: TestClock lives in tst_clock, TestMD5 in tst_md5, and so on.

This matters because QtTest uses the class name as the test case name in its output. A failure reported as "TestRecords::attributeCountLimit(one over)" points to a name that does not appear anywhere in the file name, and search results split into two spellings. The Qt convention is to give class and file the same name, both with the tst_ prefix, so I'm renaming each class to tst_Records, tst_Clock, tst_MD5, tst_Utilities and tst_Stream.

I'm keeping the capitalised part after the prefix (Records, MD5) and not lowercasing it to match the file exactly. The case of the filename is set by the build files, and the class name only has to be recognisable. Changing the file names to match the classes would be the other option, but that means touching the moc include and probably the build configuration, and it would go against the tst_ convention the files already follow. So the rename happens only inside the files. The tst_records.moc include stays as it is, because moc output is named after the source file, not the class.

Inside the records file the job is mechanical but has to be complete. That covers the class declaration, every member definition (including the _data slot attributeCountLimit_data) and the QTEST_APPLESS_MAIN argument. If one qualified definition is missed, the build fails because the name is undeclared, so the compiler catches any gap. The anonymous-namespace helpers such as Song and SongBytes, and the private slot names, stay the same. Test function names therefore don't change, and neither do data row tags like "one over" and "minus one", so any filtering by function name still works.

Anything outside these files that depends on the old class names still needs a look. That includes scripts or CI filters that match on the test case name in QtTest output, and any XML or JUnit output consumers keyed on the class. The CMake or qmake target names come from the files, so they probably don't change. Still, I should check that nothing passes the class name explicitly.

No new test is needed, because the behaviour under test is untouched. The check is that the suite builds, that each executable reports under its tst_ name, and that the same set of functions passes as before, including the records tests on code-zero FileInfo reads and the 131072-element limits.